The record viewer's "min at" and "max at" cells read clumsily, as a time followed by "(INDEX n)". They should read as the time, a comma and the row number. Also, on a long file the cursor readout can show a value from the line drawn between decimated extremes, not the value the file holds at that row.

Today `rowPlace` builds the place of an extreme as the row's time text plus " (INDEX n)". The viewer tests check for this in two ways. The per-column check searches the min-at cell for "(INDEX at)". The long-file test compares everything after the 9th character of the max-at cell with "(INDEX kHigh)". I am changing the format to "time, row", so both checks must change. The per-column check compares everything after the 8-character time text with ", at". The long-file test compares the whole max-at cell with "20:24:17, kHigh". These assertions are exact, so the time's width and the separator are fixed and no longer just something the cell contains.

The readout problem comes from `GraphExplorer::track`, which calls `valueAt` on the plotted curve. A long file is drawn with at most about two points per pixel column, so that value is interpolated between extremes that stand for many rows. I do not want to teach the generic graph about rows. Instead I let a graph take an optional value source, and the viewer answers with `g_data.value` at the row under x. On the index axis the row is x rounded. On the seconds axis it is `rowAtOrAfterSeconds(x - 0.0005)`. A negative x, a row past the end, or an unknown curve name gives NaN. Without a source, the plotted points are still used. A test for the readout on a decimated file would be worth adding.